The nutrient profile window can only show the meal or the current food, either per 100 g or in the open row's weight. Users also want to see the whole day's profile and the week's daily average against a person's references. The week window should be able to open the profile window already set to the week average.

Today the window's subject combo has three entries, and the lambda on currentIndexChanged maps the index through a local static array to Meal, FoodPer100g or FoodPortion. The model needs two more subjects, Day and WeekAverage. The window has to list them, and the main window needs a way to open the profile already on the week average. It does that from the week window's averageProfileRequested signal. I am moving the index-to-subject table to a namespace-scope constant so that the lambda and a new public showSubject can share one ordering. showSubject looks the subject up in that table and sets the combo's index. That fires currentIndexChanged, so the model follows through the same path the user takes, and the combo never falls out of step with the model.

The combo's labels must be added in the same order as the array, or the two drift apart. I also expose subjectList() so a test can check the combo and the model agree. For example, showSubject(WeekAverage) should select the last entry, and picking "Il giorno" should set the model to Day. The week itself is handed to the model by the main window through setWeek.